The usage line for the smc-fault world verb is one very long line, so the help listing is hard to read, unlike neighbouring verbs whose text wraps onto indented continuation lines. The usage should wrap cleanly and line up with the other entries.

In worldVerbs(), each WorldVerb entry holds a name, a usage string, a description and a handler. The description strings already wrap with an embedded newline and a six-space indent, as the entries for takeFan and injectSmcFault show. The smc-fault usage, though, runs the optional key, command and times flags and the three mutually exclusive failure modes into one unbroken string, so it overflows in the help output. I will break it after "--times N]" and put the required group "(--io-error CODE|--short BYTES|--result CODE)" on a continuation line, indented so it sits under the arguments instead of the verb name.

This is a text-only fix. The verb name, description and injectSmcFault handler stay the same, so parsing is not affected. Keeping the break inside the string literal with "\n", the way the descriptions already do it, avoids touching the help printer. I still need to check that the printer does not prefix or re-indent usage lines on its own, which would double the indent. A test that compares the help output against a golden copy should be updated to expect the two-line usage.